Re-targeting a link parameter while a gesture is under way leaves things in a bad state. The old target keeps its gesture open with nobody left to end it. The host may never hear an end for a gesture it was told began. Separately, two links re-targeted in opposite directions on two threads can each hold one target's lock while waiting for the other's, and both hang. A relink should end any gesture running through the link on the old target. The host should see begin and end stay paired. Concurrent relinks must never deadlock.

Today setTarget takes the old target's lock first and then the new target's. It moves the sink registration from one to the other and releases the locks in reverse order. That order depends on which target is old and which is new. If one thread relinks A to B while another relinks B to A, each can hold the lock the other wants. The fix I want is to sort the two lock pointers by address with std::less, so comparing unrelated pointers is well defined, and take them in that order. When old and new share the same lock, I must enter it only once, so I null out the duplicate. Release goes in the reverse order.

Gestures are the other gap. setTarget never looks at gesture state, so if the old target's gesture flag is set when the link moves, it stays set. Under both locks I read isGestureActive on the old target and, if it is set, clear it there with setGestureActive(false). I also note whether the new target has a gesture open. If the link's apparent gesture state differs before and after, I post kGestureChanged with kCauseUnspecified and the link as sender. I do that after releasing the locks so posting never runs under them. The filter probably reads the flag when the message arrives and decides begin or end from that. If so, one message is enough and the host closes what it opened. That fits the filter's move to pairing by the current flag.

A test should set a gesture through the link, then relink to a second set. It should check that the old target and the link both report no gesture. Ending the gesture and relinking back should then leave the sink with exactly one gesture-changed code from the link's sender.